A command that arrives from the plant over MQTT (Z, T or G for a scale, or "@" for all) is queued even when that scale's mailbox already holds a command, for example one the operator has just given, and even when no one polls that scale. A remote command can then take the operator's place, or sit waiting for a scale that never answers. Such a command should be refused instead. The refusal should be told once, saying why and that the command will not be sent later, and it should be counted apart from commands ignored for their shape.

Today MqttPublisher::onMessage checks the topic shape, that the address is "@" or a known scale, and that the payload is Z, T or G. Anything else counts toward ignoredCommands. Everything that passes goes straight to QueueCommand(state_, address, payload). Nothing asks whether the mailbox for that address is empty or whether the scale is served in the next steps. So a plant command can overwrite or crowd out one the operator typed, and it can be queued for a scale that is not being polled.

Whether an address is free is something the application knows, not the publisher. The application presumably tracks the command queue, which scales are polled and what the operator is doing. That is why I want the publisher to ask rather than decide. I'll give it a CommandBlocker, a callable that takes the address and returns an empty string when the command may go, or a reason when it may not. The program wires this to app_.remoteCommandRefusal(address). I'm choosing an injected callback over letting MqttPublisher read LinkState itself. LinkState is already passed in, but the rule ("served at the next steps", "operator's mailbox") belongs with the app, and a reason string lets the message say why. If no blocker is given, the publisher refuses, with a reason saying that nothing checks the scale is free. It does not let the command through by default.

A refusal increments a new refusedCommands counter, kept apart from ignoredCommands, and goes through tellOnce keyed on the reason. The operator sees the reason once and is told that a refused command is not sent later, so nobody waits for a retry. The blocker has to travel through Publishing. That means a new constructor parameter and a stored copy, and the header needs the real MqttPublisher include, no longer the forward declaration, because it uses the CommandBlocker type. Program builds the lambda from app_, which is constructed before publishing_, so capturing this is fine.

Edge cases come up in the existing tests. The test that sends "A"/Z and then "@"/T would now have the second refused, because A's mailbox still holds Z. So the test has to wait until CommandQueue[0] is "Z", then advance the toolkit clock by 500 so the command is gone before "@"/T arrives. This assumes the app empties the mailbox within that time, which needs checking against the sim's step. The comment about "the two above" becomes "the one above". The retained-command test should also show that retained commands are ignored before the blocker is consulted, so refusedCommands stays 0 there. Every Publishing and MqttPublisher construction in the tests needs a blocker. A small helper on the fixture that forwards to app->remoteCommandRefusal keeps them the same as the real program.

For tests I want to pin down that a command for a scale whose mailbox is full is refused, counted and never framed. I also want the told message to carry the reason once, that shape-ignored and retained commands never reach the refusal counter, and that an accepted command still queues when the mailbox is empty. A dedicated refusal test is probably worth adding beyond these adjustments.